Screens build most of their captions from constant char tables: item names, indicator captions, month names, display options and history labels. Each screen converts that table text on its own. Some call QString::fromUtf8 directly and others use a local Utf8 helper. Every screen should instead turn table text into on-screen strings in the same way, so captions, group names, headers and choices look alike everywhere. Any later change to how table text is treated should then reach every screen at once, rather than depending on which screen a caption comes from.

In CJiangShu::controls, every caption taken from a static table goes through QString::fromUtf8 at the point of use. That covers the kItems captions for the energy registers and the item rows, the kIndicatorCaptions shown under 运行状态, the 总/峰/平/谷 history labels and the kDisplayCaptions check boxes. The other screens do the same job with either fromUtf8 or a Utf8 helper. The conversion rule is therefore spread across files, and nothing makes the screens agree.

I want one shared function in the screen namespace, screen::tableText, that takes a table's const char* and returns the QString. Every table-derived caption should go through it. I prefer this to keeping the Utf8 helper or adding another per-file wrapper. Because it sits beside screen::check, screen::text and screen::indicator, it is the natural place to decide how table text becomes display text, and all screens then depend on that one decision. Strings written as QStringLiteral in the code, such as 运行状态, 日时段表 and the 值 suffix, are not table text, so I leave them as they are.

There are a few edge cases. In the item-row loop, caption starts as nullptr and stays nullptr when no kItems entry matches r.item. The shared function has to give the same result for a null pointer as QString::fromUtf8 does, which is an empty string. In the Changsha screen, an empty group makes the code fall back to the layout group, and the AnHui read screen passes group and header fields that may probably be empty too. For the same reason, the result must stay a QString, so that text + QStringLiteral("值") still builds the field caption.

The same substitution has to happen in CChangsha, CShanghai2, CChangshaShiduan and CAnHuiReadScreen. Once nothing else uses the local Utf8 helpers, I should check whether they can go. A test should build controls() for a screen and compare captions, groups and choices against the expected Chinese strings. It should also check that a null or empty table entry gives an empty caption.